The ZMODEM sender misbehaves at the edges of a file's size. A receiver can ask to resume from a position past the end of the file, and the sender accepts it and carries on as though that position held data. If a resend request goes back before the first position asked for, the logged byte count wraps to a huge number. Files too big for ZMODEM's 32-bit positions still get offered, even though their end cannot be named. The sender should reject bad positions, log honest counts, and refuse oversized files cleanly before offering them.

Today the sender trusts every ZRPOS. In both `zm_sync` and `offer_file`, it calls `seek_to(zm_state.rx_pos)` and sets `tx_pos` to that position without comparing it to `file_info.size`. A position past the end sends the sender to a point where nothing is left to read. Depending on how the read loop treats an empty read there, it probably ends up sending an end-of-file at a place the file never reaches. A position exactly at the end is different. It is a fair resume with nothing left to send, so I will accept `pos <= file_info.size` and reject only what lies beyond it.

The logged byte count has a separate problem. `log_failed_file` and `log_sent_file` both compute `tx_pos - start_pos` on unsigned values. If the receiver asks to resend from before `start_pos`, that subtraction wraps instead of going negative. I will put the subtraction in one small helper that returns zero whenever `tx_pos` does not exceed `start_pos`, and have both log calls use it.

How to treat an out-of-range request depends on where it arrives. Inside `zm_sync` the transfer is already under way, so the request counts as a line error. I bump `file_info.errors`, show the bad position and the file size, and answer ZNAK so the receiver asks again. When `naks` reaches `SEND_RETRIES` I cancel and return ERROR, so this path shares the retry limit the loop already uses; I still need to confirm where `naks` is incremented. Inside `offer_file` a bad ZRPOS simply does not answer the offer. Setting `offer_again` re-sends the ZFILE, which fits better than failing the whole file over one bad reply.

Positions on the wire are 32 bits, but the file itself can be larger. I will widen everything the sender keeps internally to 64 bits: `furthest_asked`, the increments of `tx_pos`, the progress figure handed to `show_progress`, and the byte counter in `answer_crc_request`, which is compared against `rx_pos`. `seek_to` currently casts to `long` and calls `fseek`. I will route it through the shared `seek_sent_file`, which uses `fseeko` with `off_t`, so all engines seek the same way. The ZMODEM header still cannot name an end beyond `MAX_SIZE_32`. So `zm_send_file` will check the size with `check_size_limit` right after opening the file and before the offer goes out. On refusal it closes the file, writes the same pair of log calls the SEALink sender uses, and calls `com_cancel` so a receiver waiting for ZFILE is not left hanging. Doing this check before `show_file_header` means the failure is reported by the limit check's error message instead.

Other parts have to move with this. `disk_free` and `check_disk_space` become 64-bit. The receiver clamps its ZFREECNT answer to `MAX_SIZE_32`, skips oversized incoming files, and prints its 64-bit counters with matching formats. `log_result` probably has to take a 64-bit count. I also need to check that `zm_state.tx_pos` and `start_pos` are really 64-bit now, since the `%ld` in the "resend from" message still needs to match the type printed there.

Tests should cover these cases:
- A ZRPOS equal to the file size is accepted and leads straight to the end of file.
- A ZRPOS one byte past the size in `zm_sync` gives ZNAK, an error count, and the "beyond the end" message, then cancels once the retry limit is hit.
- The same bad ZRPOS during the offer makes the sender send ZFILE again.
- A resend from before `start_pos` logs zero bytes, not a wrapped figure.
- A file just over `MAX_SIZE_32` is refused with a cancel and an 'E' log line, and no ZFILE is sent.